The test for table context-menu actions is flaky at its last step. After "Refresh" is chosen on a table outside the selection, the test waits for the status bar to read "Refreshed 2 tables". Other asynchronous work still running, such as table loads and the page's refresh, can overwrite that message first. The test should reliably confirm the refresh reported itself.

Right now the test checks the current text of the status bar, via w.status(), inside a QTRY_COMPARE_WITH_TIMEOUT against serverWait. By then the earlier steps have started table loads, and the page refresh is still in flight. Each of these posts its own status message, so "Refreshed 2 tables" can be shown and then replaced before the poll sees it. The comparison can then fail even though the refresh did its job. The comment beside that check should also say that other messages compete for the status bar.

Checking only the final text cannot work, because the order in which the messages arrive is not fixed. So I attach a QSignalSpy to QStatusBar::messageChanged just before triggering the menu action. Then I wait until any recorded emission carries exactly "Refreshed 2 tables", using std::any_of over the spy, which needs the algorithm include. Creating the spy before the action matters, so that a message fired right away is not missed. The check stays exact on the text, so a wrong count still fails, while the order of messages no longer matters.